The exact-decode music test names each parameterized row after its fixture file, but the naming logic is copied into each of the three suites (Vorbis, WAV, MP3). In the MP3 suite, any file starting with "case:" always gets the fixed name "case_mpeg2_mono_seek". A second case file would collide with the first, and its dashes could not simply be kept, because a row name may only contain letters, digits and underscores. Every row, case files included, should get a valid name that comes from its own file name.

Each INSTANTIATE_TEST_SUITE_P for music_exact has its own lambda. The Vorbis and WAV ones copy the Kind's file and keep everything before the first dot, so "v8000_1.ogg" becomes "v8000_1". The MP3 one does the same, but first checks whether the file starts with "case:" and, if so, returns the literal "case_mpeg2_mono_seek". That literal fits the single case row present today, "case:mpeg2-mono-seek-33696.mp3". It is still a trap: the name ignores the file, so a second case row would produce a duplicate name in the same instantiation, and the file's own text could not be used as is because of the colon and the dashes.

I will write one free function, kind_name, that takes the TestParamInfo<Kind>. It drops a leading "case:" if there is one, cuts at the first dot, and replaces every '-' with '_'. All three instantiations will pass it instead of their lambdas. I prefer one function over keeping a special case in the MP3 lambda because the rule, name the row after its file, then does not depend on which suite the row is in. A case row added to Vorbis or WAV later works without further edits. For the plain fixture names the result is unchanged: they have no "case:" prefix, no dashes, and are cut at the dot just as before. The current case row's name changes to "mpeg2_mono_seek_33696". That is a new visible test name, so any filter or script that selects "case_mpeg2_mono_seek" probably needs updating, and I should search the project for it.

On edge cases: a file with no dot gives npos from find, and substr(0, npos) keeps the whole string, which is fine. A name that still contains a character other than a letter, digit, underscore or dash, such as a space, would still be rejected by the test framework, which is acceptable since fixture names are chosen by us. Names still have to be unique within each instantiation. Removing the prefix makes a case row's name look like an ordinary file's, so a case file whose stem, after the dash replacement, matches a plain file in the same suite would clash. The framework will report that clearly. std::replace needs <algorithm>, so I must check that the file includes it.

To check the result, I will list the tests and confirm that every Vorbis, WAV and MP3 row keeps its old name except the case row, which now shows its full stem with underscores. A run of the suite will also confirm that the framework accepts all the generated names.